When a vote ends after the line to the units was lost or faulty, or after no unit answered, the hall screen still shows the result title and figures as if they were a real verdict. In that case the hall should show a blank panel that says there is no result.

Today `FrmMeeVote::showResult`, when `final` is true, always calls `showFigures` with the result display's title and `outcome.result`. It may then add the pass text. It never checks whether the count came from a working line. A vote where no unit answered, or where the link reported trouble after the vote's mark, produces a count that is not a verdict, and the hall still presents it as one. `VoteSession` already has `heardAnyUnit()`, but that only covers units answering. It does not cover the line faulting partway through. So I'm adding `countFromALiveLine()` on the session, which requires `heardAnyUnit()` and no `m_link.troubleSince(m_mark)`. Keeping it in the session means the rule about what counts as a verdict lives next to the link state.

In the form, the dead-line final branch prepares the panels, sets the panel to `PanelKind::Blank` with no subkind, and puts the top line from the screen texts' `ScrNoResult`. It shows no figures. Non-final updates keep their current path. The existing test for a vote where no unit answered should also assert the hall's blank kind and its "no result" top line.